On a static cursor with optimistic concurrency, SQLBulkOperations with SQL_DELETE_BY_BOOKMARK refuses to delete rows that the same cursor has just updated. The optimistic check still compares against the values the cursor first read, not the ones it wrote, so its own earlier updates look like someone else's. The cursor's own updates should count as current, so that a later delete or update of those rows goes through.

Right now scs_p_RefreshOptConcVals only really serves a dynamic cursor. It puts aside the kept compareValues, reads the whole window again through scs_p_WindowValuesRead, and copies the rows at keyRows[i] from the fresh block into the kept one. On a static cursor the compare values of rows 5 and 6 therefore stay as first read. When we delete by bookmark after updating them through the cursor, the check fails for those two rows: SQL_ROW_ERROR for them, SQL_SUCCESS_WITH_INFO overall, and only rows 7 and 8 are removed. I want the refresh to happen after any update the cursor makes itself, positioned or by bookmark. Non-dynamic cursors should reread only the given key rows by key. That needs a keyed read, scs_p_KeyedValuesRead, which narrows a static cursor's statement to one key and marks a vanished key as gone. The kept row has to land at the right index: for static, the absolute key minus valueCacheStart; otherwise the key minus cs.absRow - 1. A static cursor whose values were spilled to files, or whose compare set is the select list, keeps what it read.

A gone row keeps its old values. Whenever there were kept values, a Restore guard frees the fresh block and puts kept back. In the test, deleting bookmarks 8, 5, 7 and 6 must now return SQL_SUCCESS with all four statuses SQL_ROW_DELETED, leaving rows 1 through 4 as seen by another connection.